The "install to game" page is an empty widget: the user can build the interface but has no way to put it into the game's folder. The page should show the selected game and the folder it expects, with an example path, and let the user type or browse for the folder. It should check that folder and ask before it overwrites existing files or removes an old "kvx" folder. It should then install with a visible progress bar while the window stays responsive, and report success or a useful error, including hints about read-only and cloud-synced folders.

Today the page's header declares only a constructor on `TF_InstallToGame`, so the page has no controls and no behaviour. The install work itself lives in the install task (`InstallTask.h`). That task builds the folder tree under the target, writes every file, and reports its percentage through `TInstallProgressValue`, an `std::atomic<float>`. It may sleep a second at certain points through `InstallPause`. Running that on the GUI thread would freeze the window for the whole install, so the page has to run it elsewhere and watch it.

I keep the task a plain function returning bool and start it into a `std::future<bool>` held by the page. The atomic `Progress` is owned by the page and passed in, and a `QTimer` (`Tmr_Updater`) polls it to move `PB_Install` and to notice when the future is ready. I could wrap the task in a QThread or QObject worker that emits signals. But the task header already defines its own progress channel, and the tests drive `InstallToGame` directly with a progress pointer, so a timer reading an atomic adds nothing to the task side. The header comment says the task reads settings and AppData while the page keeps the UI disabled. So `UpdateInstallButton`/`EndRun` must disable and re-enable the controls around the run. The destructor must wait on a task that is still running, so the worker never writes into a destroyed `Progress`.

The install button gets its own small class, `TInstallButton`. It draws a large glyph above a bold caption: a hot glyph and a normal glyph, with the caption turning orange when the button is hovered, pressed or focused, and the glyph shrinking slightly while held down. Hover and focus changes come through an event filter and the enter/leave slots, so the page swaps `Glyph` and repaints. The tips differ by game. Classic Half-Life 2 games unpack into "hl2_complete" and no longer use a "custom" folder. Other games go into "custom" and may get a "kvx" folder removed first. `ShowGameTexts` runs from `showEvent`/`FormShow` so the texts follow the current settings each time the page appears.

There are several edge cases. An empty or bad path gets the generic path error. A folder with existing content gets the conflict question, and declining ends the click with nothing touched. A failure while preparing the target gives a different message from a failure inside the task, and the texts vary with whether the game installs into its own folder. The task tests already pin the progress sequence and the resulting trees. For the page, a test should check three things: the controls are disabled until the future resolves, the bar tracks `Progress`, and tearing down the page mid-run waits cleanly.